The DOS panel presenter's event filter calls back into the panel to identify the watched widgets on every event. Events keep arriving while the panel is being torn down, and at that point the panel may no longer be safely queried. This can crash the application on close. The filter should recognise its widgets without asking the panel.

Today setViews installs the presenter as an event filter on the command line (TextCmd), the history list (ListDOSHis) and that list's viewport. eventFilter then compares the watched object against panel_->ListDOSHis(), panel_->ListDOSHis()->viewport() and panel_->TextCmd() on each event. The only guard is the check that panel_ is non-null. During destruction of the panel, child widgets still emit events such as Enter or MouseMove to the filter. At that stage calling accessors on a partly destroyed PictureDOS is not reliable, and the nested viewport() call through the list makes it worse.

My fix is to capture the three object pointers once, when the filters are installed, in a fixed std::array member. The filter then compares the raw pointers against those stored values and never dereferences them, so a dying object is only compared, never asked anything. I keep the existing panel_ guard and the event-type conditions exactly as they are, including which events call hidePickers. I considered a QPointer or connecting to destroyed, but pointer identity alone is enough here and adds less machinery. The header needs the array member and the array include. A test should destroy the panel while the presenter is still alive and deliver events during teardown, with no crash. It should also check that hovering the history still hides the pickers, and that pressing the mouse in the command line does too.